The command-line checker and the editor judge a settings file through an evaluation over raw bytes that is meant to follow the game's own load rule exactly. No test pins that promise down. If the two drift apart, the tools would report bindings the game never applies. Nothing checks either that the evaluation leaves the live module bindings and the parsed settings document untouched.

I want that covered by a test: the evaluation stops where the load stops, and a binding that fails keeps the value it had before. Separately, a few source lines run past the formatter's width and should be brought back in line.

The analysis code already consumes a `SettingsEvaluation` (`bindingRows` reads `load.bindings`), so the tools depend on `evaluateSettingsBytes` giving the same answer `loadHotkeySettings` would. The existing `HotkeySettingsTest` cases drive the load through a written file and inspect `hotkeyBindings`. None calls the byte-level evaluation directly, so none shows it is pure or that it reports where it stopped.

I'll add one test in the same fixture. It passes bindings whose `execute` is 1 and uses text with CRLF line ends: `iXKey=65`, `iKnockout=75`, then `iExecute=x`. The test should pin these points. The error is `ConversionError::InvalidArgument`. `failedSource` is 2, the index of the binding that failed. The two earlier bindings took their values. `execute` still holds 1, because a failed binding keeps its prior value rather than being reset. Afterwards the module's `hotkeyBindings.xKey` is still 88, which is probably the fixture's default. `settingsDocument` has no sections, which shows the evaluation neither writes the live bindings nor fills the shared document. Starting from a non-default `execute` is what makes the "keeps its previous value" check meaningful. The CRLF endings also exercise the same line handling the file path uses.

The other edit in this file is formatting only. The initializer list in `ReloadingAnUnchangedFileAllocatesNothing` is too long for one line, so it wraps after the colon. Other files get the same formatter treatment: long calls are split, short bodies are joined, and the `setRowState` if/else chain is put on separate lines. None of that should change behaviour. The existing tests, including the allocation-counting one, should still pass unchanged.